The lens cross-section drawing doesn't show enough. Glass elements are filled by joining the two surfaces' outlines directly, with no ground edge and no outline. The entrance and exit pupils are not marked anywhere. There is also no way to see where different colours come to focus.

I'd like the elements drawn with proper flat rims, and the pupils marked and labelled. With `--chromatic` on a lens that has dispersion, the axial fan should also be traced in red and blue light.

The vignetting plot should use the same ray and illumination figures as the new first-order report, so the two never disagree.

The drawing code has its own copy of the surface loop. `TracePath` intersects each interface and records hits. When an intersection fails, it ends the path on that surface's plane. It refracts with `Refract` wherever the index changes and finally extends the ray to the film. `DrawVignetting` also runs its own grid of back-element samples through `TraceFilmToWorld` and sums cos⁴ weights. The new first-order report needs exactly these computations. Two copies would drift, so I'll move both onto shared helpers: `TraceSurfaces` for the path and `LightAtFilmPoint` for the illumination at a film point.

`TracePath` takes the hit points from the traced result and copies its passed flag. It adds the film point only when the ray gets through. The old code normalised the direction before intersecting the film plane. That makes no difference, because t·d.y with t = Δz/d.z is independent of scale, so I can use the exit ray as it is. One thing still needs a check: whether `TraceSurfaces` ends a blocked path on the stopping surface's plane as the old loop did. The comment promises that. In `DrawVignetting` the loop body collapses to a call. I'm raising the grid from 48 to 64 for a smoother curve. I also need to confirm that the shared function still swallows `LensError` the way the old loop did.

For the glass, the current polygon goes straight from the top of one surface to the top of the next. That draws a slanted edge no real element has. `SurfaceOutline` probably runs from bottom to top, since I take `back()` as the top and mirror its height for the bottom. So I'll build the outline as: front surface, a flat rim at the larger of the two heights, the back surface reversed, then the mirrored rim. A thin stroke makes the element boundary readable.

For the pupils, the paraxial trace gives their positions and diameters directly. I'll draw short dashed marks at ±r, with the gap between them showing the opening. The entrance pupil's label goes above and the exit pupil's below, so pupils that sit close together don't collide. I need to guard several cases:
- A lens with no stop (index below zero) gets no pupils.
- `ComputeParaxial` throws for a lens without power, so I catch that and draw nothing.
- A pupil that falls before the front vertex or beyond the film is skipped.
- A pupil whose radius reaches the frame height is skipped, since it would run off the picture.

For chromatic mode, I only act when `o.chromatic` is set and the lens has dispersion. The axial fan turns green for the d line and the off-axis fan turns grey. Each axial ray is then retraced through copies of the stack set to the C and F wavelengths. Each colour is faded the same way when it is blocked. The copies are made once per drawing rather than once per ray.

Tests should check a few things:
- An SVG drawn with chromatic on a dispersive lens contains red and blue `ray-colour` paths.
- Without the option, or without dispersion, there are none.
- Pupil marks appear for a lens with a stop and are absent for one without.
- Drawing a powerless lens does not throw.
- The vignetting curve still starts at 1 at the centre.

The pupil positions themselves are covered by the first-order tests against published designs.